The Windows tests stop short of where the Windows build differs most. They do not check that the 299-character path limit counts UTF-16 code units on Windows and bytes elsewhere. They do not check a trailing-backslash folder name or a drive-relative name like Z:up.bin as an output. They never run the programs in a real console, so several things go unchecked: the "press any key" wait, whether the console's code pages come back, refusing CON and its aliases as an output, and Ctrl-C cleanup. Each of these needs a test so that a regression is caught.

Today this file checks drive letters, names beyond the console's code page, the null device, a drive root with two slashes, and byte-for-byte equality with the native build. Nothing here measures the path limit. Every run goes through pipes, never a console. So the behaviours that only exist when cmd hosts the program in a console are untested. Those are the key wait, the code page switch and restore, writing to the console device, and Ctrl-C.

For the path limit I want one table that runs on every build, because the point is that the count differs by system. A Japanese letter is three bytes but one UTF-16 unit. An emoji is four bytes but two units. A 243-character prefix of three 80-letter folders plus 52 letters and ".bin" makes exactly 299 units, and 53 letters make 300. The same idea works with two 60-emoji folders and a 26-emoji tail, where "x.bin" against "xy.bin" decides 299 or 300. I keep each folder name below 255 bytes so the file systems under the tests accept it. On Windows, 299 succeeds and writes the image. Elsewhere the same name is far over 299 bytes and fails with "path too long, must be at most 299 characters: " and the path. 300 fails everywhere. I also cover a working folder of 126 letters with "./in.bin". It fits on Windows but exceeds 299 bytes elsewhere, where the expected message is "can't expand ./in.bin: the working directory is longer than 299 characters".

Two small Windows-only cases go beside the drive tests. "up\\" naming an existing folder must fail with "Is a directory" rather than be treated as a file. "Z:up.bin" must land in the drive's current folder. Under Wine that folder is the working folder on Z:.

The console tests need more support. I could keep using pipes, but then the console is never the standard input or output, and the behaviour in question never happens. So the tests run cmd /c under the runner in a pseudo-terminal, through console_session in the runner. Passing long temp paths with blanks through cmd's parsing is fragile. Instead I map the build's folder to S: and a small code-page probe's folder to T: for the life of a console_programs object. The probe comes from SWUG_CODE_PAGE_PROBE, and the tests skip when it is absent. Several commands start with chcp 850 and end with the probe writing its output to a file. cmd reports the last step's status, so the expected ending is usually 0, and the probe's file shows whether the pages came back.

The cases I want pinned are these. NUL, a file or a pipe as standard input never waits: the report ends with the prompt "Press any key to exit!" and no line break, and the run finishes. A console as input does wait. The probe's file must not exist half a second after the prompt appears, and it appears once a key is typed. CON, conout$, CONIN$ and \\.\CON as outputs fail with "Illegal seek", and the screen must not show "ZQ-TR5200", which probably appears only in image content. The code pages also come back after that refusal and after a swug_info failure.

Ctrl-C is the hardest case. I make the software input CONIN$ so the run blocks on a line nobody types. I wait until a ".up.bin.swug-" temporary appears, then interrupt swug_gen. Afterwards the folder must hold only the untouched "OLD" up.bin and the probe's file showing 850. That pins both cleanup and restore. The runner's interrupt and screen helpers and the probe program still need writing alongside this.